The settings fuzzer throws away every line that starts with "=" or "[" before parsing, because the toolkit's config parser asserts on some of them. That hides much of the input space from the search. Malformed files should reach the parser intact. The toolkit's own known assertions during parsing should no longer stop the run, but any assertion in our code afterwards must still abort.

Today the harness splits the input on newlines and keeps only lines whose first non-blank character is neither '=' nor '['. The idea is to dodge two toolkit assertions: an empty key, and a repeated group header. That filter is both too wide and too narrow. It drops every group header and every line starting with '=', yet a key that only becomes empty after trimming and conversion can still get through. I would rather feed the raw bytes to wxFileConfig and, for the length of that one constructor call, swap the assert handler for one that does nothing.

A scoped object in the shared fuzz header fits best. Its constructor installs the do-nothing handler, and End() puts AbortOnAssert back. A flag makes End idempotent, so the destructor can call it safely after an explicit End. Copying must be deleted so the handler is never restored twice. The harness has to call End right after parsing, so Persist and everything after it still abort on assertions. A test should check that a "=value" file no longer aborts while a later assertion still does.